The store still owns the results state directly: refreshing, the first-page limit, focusing a path while keeping the selection, and the loading flags. That makes it a grab bag. Results handling should sit in its own feature model, the way library and filters already do, so callers reach results through it and the store shrinks.

Today the detail widget test fixture calls store->refreshResults(ImageLibraryStore::kFirstPageLimit, true) in setup and store->focusPathKeepingSelection(path) in its focus helper. Both are results concerns that still live on ImageLibraryStore. Library and filters are already reached through store->library() and store->filters(), so results should follow that pattern. The refresh, the page-limit constant and focusing move behind store->results(), and the constant becomes ResultsModel::kFirstPageLimit. I keep the arguments as they are: the same first-page limit and a reset-scroll flag of true.

I am not keeping forwarding shims on the store. Shims would leave two ways to do the same thing. Every caller has to move, including the filter sidebar, active-filter removal, the store's concept and filter dependents, and the other presentation tests. Tests that set loading flags now go through ResultsModelTestAccess. The fixture should still assert that the refresh is ready after settle() and that focusing works as before.